The tests still reach the editor through a harness whose name and accessors follow older naming. The harness is TestProgram, reached through program(). Document state fields are capitalised (Changed, Closed), and free commands are PascalCase (DeleteText, CutText, PasteText, OpenWithDialog). The application code is moving to consistent names: an editor state object, lower-case state fields, and camelCase command functions. The tests should follow that naming so they build against the renamed code and read the same way it does. This matters because mixed naming makes the tests harder to follow and they will stop compiling once the old names go.

In this edit-keys test the fixture holds a std::unique_ptr<TestProgram> made in initTestCase. Every test then goes through m_test->program() to reach the clipboard and the document table. undoAndRedoMarkChanged resets the capitalised Changed field on documents().state(slot) before each key press, so that activeChanged can show whether the key marked the document changed. The rest of the suite uses the same pattern. The random-user test, the recent-files test and the edit-commands test all build TestProgram and call program(); the random-user test reads Closed, and the recent-files and edit-commands tests call PascalCase free functions.

The underlying need is a project-wide rename rather than a behaviour change. The harness becomes TestEditor, its program() accessor becomes state() returning an EditorState, and state fields become lower-case (changed, closed). I could keep program() as an alias to soften the move, but two names for one thing is exactly what the rename is meant to remove. So I update each call site. In this file that covers the member type and the make_unique call, the clipboard reads in everyKeyOfTheMap and contextMenuRunsTheEditCommands, and the changed-flag reset. Where a renamed command now shares its name with a test slot, the call probably needs qualifying as a global. The edit-commands test does this with ::deleteText.

Nothing about what the tests check should change. The key map, the offered context-menu labels, and the clipboard and selection comparisons stay as they are, and the test header still needs to be renamed to testeditor.h. The other test files and the harness itself have to change together, or the suite will not build. The test of success is simply that every test compiles and passes with the same assertions as before.